In the painting editor, dropping a photo on the sprite picture box is refused, which is correct. The message only says the file "cannot be used as the sprite" and gives the technical reason. Users who drop a JPEG or a large BMP there almost always meant it as the photo to paint. The message leaves them stuck. It should also say where a photo belongs: the picture box under "Load an Image:", or one of those boxes when the painting has several. It should also say that "Create Painting" then paints it onto the sprite.

Today, when `openSpriteFile` catches a `PictureError`, it reports "\"%1\" cannot be used as the sprite." followed by `error.reason()`, and nothing more. The sprite box keeps its old image. The refusal is right, but the usual reason for it is that the user grabbed a photo and dropped it on the wrong side of the window. The message explains why the file was refused but not what the user should do instead. That is the gap I want to close.

I'll keep the existing first line and reason so the cause is still reported, and add a sentence naming the "Load an Image:" side and the "Create Painting" step. Some paintings have more than one source box, so the wording depends on `record().SourceBoxes.size() > 1`. With more than one box it says "one of the picture boxes"; otherwise it says "the picture box". I'd rather not try to guess whether the file really is a photo and branch the message on that. The reason text already covers the specific fault, and the hint is harmless even when the file was just a broken sprite. Sending the drop to the source box automatically would also go too far: the user may have several boxes, and a silent redirect hides the mistake.

The test should pin the user-visible message, not its exact wording. I'll write a real 640×480 image to disk and drop it on "Picture1". Then the sprite image must be unchanged and exactly one error must be recorded. That error must name the file, mention "sprite", contain the right where-phrase and mention "Create Painting". The data rows cover a JPEG on a one-box painting (option 1), a BMP that isn't a sprite's size (option 8), and Flowers (option 5), which has three source boxes and so must get the "one of the picture boxes" wording.